When the phone sends a broken frame, the reader queues a framing-error notice for the phone and then stops both threads. The writer can notice the stop before it picks up that notice. One case is a writer that is busy writing something else, such as a ping answer, at that moment. The connection then ends without the phone ever being told why. The notice should reach the phone even in this ordering, without the shutdown waiting on a slow phone. There should also be a test that forces this race.

Today writingLoop runs while !stopping(). After each transport->write it checks stopping() and breaks at once, before it counts the bytes that were just written. Anything still held for the phone is simply dropped: the tail of the current output buffer and any frames queued in the connection. The reader queues the framing-error notice and right away stops both threads. If the writer is inside a write at that moment, it comes back, sees the stop, and leaves. The notice never goes out.

My plan is to remember that the loop ended because of a stop and not because of its own failure. When that happens, I drain what is left, but only with a zero timeout on transport->write, so a stop never waits for the phone. First I finish the partly written buffer. Then I take further frames only while the connection says one is ready. This needs a non-blocking query, because getPendingMessage blocks until a frame is ready. So I add hasPendingMessage on Ovra, which goes through OvraReceiver::hasEncodedFrame to the channel manager's hasOutgoingFrames. Once the stack has stopped, getPendingMessage returns false, and that ends the drain. I would rather not re-check the queue inside the main loop or let the writer wait out a timeout on stop, because a stalled phone would then hold up shutdown.

Several edge cases matter. The bytes counted from the last write must be added before the stop check, or the drain would resend them. If a write in the drain fails or takes less than 1 byte, the loop frees the buffer and returns quietly, with no error() call and no log. Frames larger than kBufferSize end the drain. The failure path (!ok without a stop) keeps logging and calling error() as before.

The test needs a transport wrapper that holds the writer thread right after one write until the test releases it. The test sends a ping, waits until the writer is held inside the ping answer's write, and then sends a stray frame on an unknown channel. It waits for the error callback so that the stop is already set, then releases the writer. It expects the phone to read the framing-error notice, shutdown to finish within kWait, and the error count to stay at exactly one. I also add the error-count check to the existing broken-frame test.